The LH5 decoder and the older LZH decoder each carry their own copy of the sliding-window output logic: filling the dictionary with spaces, writing literals, copying matches and counting produced bytes. I want one shared implementation that both decoders use, so a fix to window handling reaches both formats. Decoded output for every existing archive must stay byte-for-byte the same.

Today both `Run` loops hand-roll the same machinery. Each fills its window with ' ', keeps a write index `r` (0 for LH5, `WindowStart` for LZH) and adds the full match length to `produced` before copying. It then copies `len` bytes from `r - distance - 1`, masking by the window size and echoing every byte to `Io.WriteByte`. The only real differences are the window size, the start position, and whether `from` is masked up front (LH5) or only at each index (LZH). Masking only at each index gives the same result, because every read masks anyway. I will put this in a small template over the window size. Its constructor takes the I/O object and the start offset and pre-fills with spaces. It exposes `Literal`, `Match(distance, length)` and a `Produced` count. The template parameter keeps masking a compile-time power of two, as now.

In LZH the window simply replaces the `Window` array as a member, initialised with `WindowStart`. In LH5 I drop the `DicSize` array from the decoder and create the window with `make_unique` inside `Run`, starting at 0. That probably keeps a large buffer off whatever stack the decoder lives on. The `Bits.Overrun()` check after each symbol stays as it is. Tests should show that both formats still decode to identical bytes. They should also cover matches that reach back before any output (they must read spaces) and copies that wrap past the window's end.